When the peer closes its side of a line connection, our end of the socket stays open until the LineConnection object is destroyed. The stream sits half open in CLOSE-WAIT and holds a descriptor for as long as the connection lives, which can be much longer than the stream itself. Once the reader has seen the stream end, the descriptor should be released right away, and sends after that point should simply fail. Separately, when the reader thread cannot be started, the constructors let a bare std::system_error escape. Callers need a distinct, recognizable failure they can report.

Right now the reader thread in run() reaches its end and marks the state Ended. It then calls onEnd, if one is set. But fd_ is only reset by Close, after the join. read_lines caches the descriptor in a local on the assumption that nothing else changes fd_ until then. So a peer that releases the stream leaves our socket in CLOSE-WAIT until the owner gets around to closing or destroying the connection. I want the reader itself to close the descriptor at the very end of run(), before set_state(State::Ended) and before onEnd. That way anyone who observes the end already sees the descriptor gone. Sends run on the caller's thread under sendMutex_, so the reset has to take that same lock. A concurrent Send then either completes against the live fd or finds no stream and fails. Close's later reset should then be a no-op, though I still need to check Close and the send path for how they handle an empty fd_. The comment on the cached fd in read_lines also needs updating.

I could instead close from the main thread when it notices the end. That depends on someone polling, which is exactly what leaves the socket hanging today. Doing it on the reader's way out covers every ending, including the out-of-memory path. It also covers both the accepted and the connecting constructor.

For thread creation, I wrap std::thread construction in a small helper that turns std::system_error into a ThreadStartError carrying what(). Callers such as session start-up can then catch it specifically. Tests should cover both an accepted stream and a connected one. In each case, after the peer resets and WaitForEnd returns, the process descriptor count should drop by two. For the connected case, a Send afterwards should return Failed.